When the last page shows the restore's log, Save Log still saves the update's log, under the update's name. It also proposes the program's folder, which is seldom writable. Save Log should save whichever log is on screen, under a name that says which log it is. Its dialog should start in the user's documents, where the undo journal goes too.

Right now btnSaveLogClick proposes ProgramFolder() + "\\MOVIX32LOG.TXT", and SaveLog always reads its lines from IDC_lbReport. Restore now writes its own log into a separate list, IDC_lbRestoreLog, and a button toggles between the two logs. So after a restore, Save Log would quietly save the update's log while the user is looking at the restore's. restoreLogShown_ already records which log is visible. I use it in both places: it picks the proposed name (MOVIX32RESTORELOG.TXT against MOVIX32LOG.TXT) and the list box SaveLog reads. That way the dialog's name and the saved content always agree. I also swap ProgramFolder() for DocumentsFolder(), to match the RTF dialog's new starting folder, because the program's folder is often read-only.

The help context, the filter and the SaveFileReplacing path all stay as they are. The end-to-end test already saves through the dialog. It checks that the proposed name is MOVIX32LOG.TXT and that the file is written in documents with exactly the update log's lines, CRLF-terminated. It should also save while the restore log is showing, and expect the restore name and the restore list's lines.